When Windows is set to swap the primary and secondary mouse buttons for left-handed use, mouseButtons reports left and right the wrong way round, so button state disagrees with what the window messages say. Polled button state should follow the logical buttons, the same ones the messages report.

Today mouseButtons first returns anything that win32port::takePressButtons has queued. If nothing is queued, it polls GetAsyncKeyState over a fixed table, mapping VK_LBUTTON to buttonLeft and VK_RBUTTON to buttonRight, plus middle and the Shift, Control and Alt modifiers. GetAsyncKeyState reports physical buttons. The window messages, though, report logical ones. So for a user with the buttons swapped, the physical left key is really the logical right click, and the polled result is mirrored against the message path.

I will check GetSystemMetrics(SM_SWAPBUTTON) on every call rather than caching it, since the user can flip the setting while the program runs. When it is set, I swap which virtual key feeds buttonLeft and which feeds buttonRight. Middle and the modifiers stay as they are. The queued-press path is left alone, because it probably comes from messages that are already logical. A test should pin down that with the buttons swapped, holding the physical right button sets buttonLeft, and that without the swap the mapping is unchanged.